The triax calculator window has no way to carry its numbers elsewhere. A user who wants the inputs, yield stress and results in a report or spreadsheet has to retype every box by hand. The planestate windows and the main window are gaining a copy-results button, and triax should match them. The window needs a copy button that puts every box on the clipboard, each with its caption and command-line key, in tab order. The button must fit both layouts: the grid under the right column and the row under the inputs.

Today CalculatorWindow::BuildLayout gathers a local vector of Pair entries. Each holds a caption label, a line edit and a Place. There is one entry per input row from InputRows(program_), then the optional yield box, then one per result row. That vector only places widgets into group grids and is then thrown away. Nothing in the window exposes the boxes as a set, so the window has nothing to feed a clipboard copier.

The other windows build their lines from widget object names and findChild lookups. Here the pairs already tie every caption to its box in the right order, so I'll record them rather than rediscover them. I add a key field to Pair. For inputs the key is InputKeys(program_) indexed by row.text, for the yield box it is kYieldKey, and for results it is row.key. After the loop I push each pair into a member copiedBoxes_ of resmat::CopiedBox. The constructor creates a resmat::ResultCopier whose callback returns resmat::BoxLines(copiedBoxes_). It gets the control look and a 75 by 25 minimum size, like the Mohr window's buttons. It has to exist before BuildLayout runs, because the layout code places its button.

Both layout branches need the button. In the two-column grid branch it goes on a third row spanning both columns, centred, as in the planestate windows. In the single-row branch it joins the list after closeButton_. The header gains the include for result_copier.h, the copiedBoxes_ and copier_ members, and a resultCopier() accessor so tests can reach it. Because the callback reads copiedBoxes_ when the button is pressed, not when it is built, the copied text shows current box contents. The yield line appears only when yieldBox_ is non-null, which covers triaxstrain. I still need to check that InputKeys(program_) is indexed the same way as row.text in inputBoxes_, or the keys will be misaligned.

A test should open each program and check that resultCopier() is non-null and its button sits in the window's layout. It should fill the inputs, calculate, trigger the copy, and compare the clipboard text against the expected keys, captions and values in tab order. It should also confirm the yield line appears only for triaxstress.